Device-interface numbers are currently restated in many places across the simulator, linker, CLI, package code and tests. Examples are the mailbox reset command word, tile memory bounds, the link base and the register window size. Each component also reaches into the driver's headers for shared message types. Each value should be defined once, in one place that every component uses, so the values cannot drift apart.

The simulated control unit carries its own copy of the reset command word as ControlUnit::kResetCommand (0x4078020E). Its transact() compares word 0 of each request against that copy. It also uses driver::MailboxMessage from the driver's requests header, so the simulator depends on driver internals just to name a message type. Other components have the same problem with their own copies. The tile memory classes hardcode 0x4C000 and 0xE8000, the linker repeats 0x4c000, the CLI repeats 0x4c000 and 0x80000, and the register file hardcodes 0x80000. If any copy changes, the others keep the old value, and nothing catches the mismatch.

I'll move the request header and these constants under a neutral contract namespace that both driver and simulator include. ControlUnit then compares against contract::kMailboxResetRequest and drops its own constant. I'd rather remove the local constant than keep it as an alias, so there is only one name to search for. The header comment should refer to the contract name rather than the raw number. Every user of driver::MailboxMessage and the driver register offsets, including tests such as the exchange buffer one, needs updating to the new paths. Behaviour should stay the same: tests should still see a reset counted, the upper half echoed with status 0, unknown commands answered with 0xFFFF, and forced word 0 overriding the answer.